The C++ sources in this area of the code do not follow one layout. This file and several neighbours still put a function's opening brace on its own line and spread one-line helpers over four lines. Some wrapped signatures and conditions break at the wrong column or sit one space off their alignment. Other code already uses attached braces. The goal is to bring these files into line with the project's formatter output without changing any behaviour. That way a formatting check passes and later reviews show only real edits, not whitespace noise.

Today every function definition in this file has its opening brace on a separate line. That covers the anonymous-namespace helpers Number, EscapedClientId and ReadPictureFile, and the UploadContent members ArtistKey, TrackName, FillMetadata, CreateInputStream, ChooseAlbumArt and ReadFolderPicture. Number is a single return statement but takes four lines. The ChooseAlbumArt signature breaks after the request parameter, even though the path parameter would fit on the first line. In ReadFolderPicture, the continuation of the nested strcmp condition is indented one column further than the parenthesis it should line up under.

None of this is a bug. It is drift between how these files were laid out and what the formatter now produces. Other code already has attached braces, for example the PcmDecoderWma destructor. Its wrapping, though, still breaks at a narrower column than the formatter now produces, like some of the hand-broken signatures here. So the files disagree with each other. Any run of the formatter over a touched file would mix layout churn into an unrelated change. I want the whole file in formatter output now, in its own change, so that later edits stay small.

I will run the formatter over the file rather than editing by hand. The two could be aligned the other way, by changing the style to match this file's brace-on-own-line layout. But the attached style is what the tool emits and what already-formatted code uses, so bending the configuration backwards would spread churn into more files. Hand-editing would also risk leaving small misalignments like the one in ReadFolderPicture, which the tool fixes on its own.

The main thing to watch is that only whitespace and line breaks move. The string and file-name literals must not change, and neither may the comments, including the one explaining that the client id is base64 text holding "+", "/" and "=". The closing namespace comment, the `struct stat record {}` initialiser and the order of the operands in the found[i] condition must also stay as they are. The size limit check in ReadPictureFile (`record.st_size <= 0 || record.st_size > limit`) keeps its exact comparisons; only the brace above it moves. Collapsing Number onto one line is fine, because it has a single statement and the formatter allows short functions inline. Longer bodies keep their lines.

The same pass should cover the sibling files with the same drift. ServerProcessorMusicUpload has Allman braces on its constructor, destructor, tickle accessors, sendStopped, removeFromUpload and claim, and its destructor body can collapse to one line. DownloadFileClient's helpers need the same treatment: MoveMutex, MoveSlot, Move, Exists, NativeFolder, Candidate, UserFileMode and the ReadOnlyFile members, plus the rewrapped hasExtension expression. PcmDecoderWma needs its constructor and av_rescale_q call rewrapped to the wider column. There are probably more files in the same state. Those still need a look with the formatter's check mode rather than being assumed clean.

There is no behaviour to test in the usual sense. What should be pinned down is that the change is layout only. The formatter in dry-run or check mode should report nothing for these files afterwards. The project should build without new warnings, and the existing upload, download and decoder tests should pass unchanged. A diff that ignores whitespace would still show the joined and split lines, so by itself it cannot confirm that no token moved.